The row-holding types for a data set are named with the word "held": HeldRows, HeldRow, HeldCell, PlaceHeldRows, in a header also called HeldRows. These names do not read well next to the rest of the data code, and the container and its rows are hard to tell apart. The wanted outcome is clearer names for the row container, its rows and its cells, used the same way everywhere they appear. Behaviour must not change at all.

In this file the sort-key code and RowOrder all work on the held types. keyOf reads a HeldCell, RowOrder::less compares two HeldRow entries field by field and then falls back to seq. RowOrder::sort sorts a vector of HeldRow and finishes by calling PlaceHeldRows. placeOf does a lower_bound over HeldRow with less. None of this logic needs to change. I am giving the container the name RowStore, and the row, cell and placement function the names StoredRow, StoredCell and PlaceStoredRows. The header moves with the class, so includes of platform/data/HeldRows.h become platform/data/RowStore.h. Here that means swapping names in signatures, in the lambda's parameter types and at the call to the placement function.

I am not keeping aliases for the old names. That would leave two spellings of one type, and a clean rename lets the compiler find every use I miss. Beyond this file, the header and source being renamed need the same change, and so do Dataset's fetch, rowOf, sortKeepingCurrent and reorderKeepingCurrent, plus the spare-order storage. Other code that uses these types probably needs it too; I will grep for "Held" to catch the rest. A few lines get longer, so formatting will wrap some of them. The bar for testing is that the build succeeds and the existing sort, placement and dataset tests still pass without changes. Ordering with ties on seq should come out identical.